Two permission tests, one in the hostile-input suite and one in the end-to-end suite, each carry the same block of code for running the converter as an unprivileged user when the tests run as root. The duplication should go. The tests should share one helper so they stay consistent and future read-only tests can reuse it.

Today ReadOnlyDestinationChangesNothing and ReadOnlyFolderGivesCouldNotCreateDirectory each check geteuid(). Under root, each copies the tesscli binary into the work folder and grants all permissions to every entry beneath it and to the folder itself. It then prepends --reuid=65534, --regid=65534, --clear-groups and the copy's path, and swaps the program for /usr/bin/setpriv. Root ignores read-only folders, so without this neither test can provoke the write failure it expects. The two copies have already drifted slightly, one in variable types and one in a comment.

I'll move this into the testing support code next to runProgram. It will be a function that takes the program, the arguments by value, and the work folder, and returns a small program-plus-arguments struct that callers pass straight to runProgram. Returning a command line keeps runProgram untouched, so tests that never need the drop can ignore the helper. Because the helper opens up everything under work, the header comment must say to call it before anything is made read-only. Otherwise the recursive chmod would undo the read-only setup. The copy sits at work / filename. The existing assertions still pin the behaviour, and running the suite both as root and as a normal user exercises both branches.